The end-to-end test for a SQLite table reached through ODBC only checks that each generated page has its buttons and fields somewhere in the rendered HTML. It does not check that a visitor can actually see them. A long text column (SQLite TEXT) can stretch a record page until its buttons fall below or beside the visible area. We want the test to render each page in an ordinary laptop-sized window and confirm that every expected button is drawn inside what that window shows, unscrolled. This should cover the search page with found records and the form's record-navigation buttons.

Today the test goes through a table of pages, each with a query, the texts a visitor should read, the button values that must exist and the input names that must exist. For each page it only checks that a control with that value or name is present. It says nothing about where the control is drawn. So a page whose TEXT column renders as a huge field, pushing Save or Delete off to the right or far down, would still pass. I want the test to fail whenever a visitor would have to scroll to reach a button.

The helper that renders in headless Chromium now records each control's box in window pixels, unscrolled, and the window's inner size. It also fixes the window at WindowWidth by WindowHeight (1280 by 800). With that, the check in this test is simple: build a rectangle from the origin to the window size, and require that every non-hidden control whose value is listed in the page's buttons lies inside it. I don't guess at layout rules or CSS widths. I assert the outcome a visitor would notice. Before trusting the rectangle, I pin the window itself. The width must equal WindowWidth. The height may be less than WindowHeight, since browser chrome can take some space, but not less than three quarters of it. That way a collapsed or wrongly sized window cannot make the containment check pass or fail for the wrong reason.

The pages also need to exercise the risky layouts. I add a second shopsearch.asp case with cmd=Find. It should show Ann Apple and Cy Cherry, offer Search, Save, Delete, New and Back to menu, and have the name and db_note fields. db_note is the TEXT column as it appears in the results. The shopform.asp case also gains the four navigation buttons: the broken-bar-and-less-than button, <<, >>, and the greater-than-and-broken-bar button. The two broken-bar values are written as UTF-8 so they compare equal to what Chromium reports.

Hidden inputs are skipped, since they have no meaningful box. Controls whose value is not in the expected list are ignored, so extra controls are not constrained. The failure message names the control and its drawn coordinates, so a layout regression can be diagnosed straight from the log. If the generated pages currently overflow, the generator's output or style sheet will need adjusting too. That still needs a look.